The line-fault case during a Load is tested in two places. TestRunLine has faultOutsideRunIsToldAndNothingEnds. It checks that a line failure under the second Load request is reported once, that the port closes, that the last run's stamp and ticks stay as they were, and that the next Load reopens the port. The parameter-load tests have a near-copy of this scenario for a port that cannot open. The same contract should be pinned in one place, next to the other Load-failure cases, so the run-line tests only cover runs.

Today faultOutsideRunIsToldAndNothingEnds in TestRunLine sets a run stamp and 12 run ticks. It answers request 1 with 77 and fails the line after request 2 with "the line on port1 hung up or failed". It then checks several things: exactly one message containing "hung up" and no notices, a closed port, runStamp and runTicks unchanged, and a second getcanshu_Click that fills field 0 with "150" and counts two opens. None of this is about a run. It is a Load that cannot finish, which is the same situation TestParameterLoad already covers for a port that cannot open.

My plan is to merge these into one data-driven test, loadThatCannotFinish, in TestParameterLoad. One row is "port cannot open", with an open error and nothing sent. The other is "line fails under request 2", with the hang-up text and sent bytes 1 and 2. Folding the line fault into that test is better than keeping a copy here, because both rows share the expectation. The message is told once, the typed fields and SharedState match the snapshot, and the next command reopens the port. Setting runStamp and runTicks = 12 in that test keeps the "last run untouched" check that this test gave. After that I delete the slot declaration and the body here.

The merged test should still assert several things. The failure message appears once and no notice is raised. The port is closed. The stored run stamp and ticks are unchanged. A following Load succeeds with a fresh open. I should probably also confirm that the line-fault row still records exactly bytes 1 and 2 as sent, so the fault really lands under the second request.